The IFF reader's truncation tests only show that a failed seek ends a chunk walk. Nothing checks what happens when the stream fails partway through the other steps: validating the header, reading a chunk's data, rewinding, descending into a form, or ascending out of it. I want each of these to stop with the stream's error when it fails, leave the walk where it was, and carry on normally once the stream works again. A passing transient fault should not silently leave the reader in a position that no longer matches the file.

The existing test, FailedSeeksEndTheWalk, shows that a seek failure during NextChunk makes the walk report kStatusEndOfData. It says nothing about the other operations on IffFile, or about recovery. The in-memory stream used by these tests can already make seeks fail, make reads fail from a given offset, and then heal, so a walk can be driven through a fault at each step over the sample file built by SampleFile(ChunkBuilder()). I still need to confirm that IffFile really returns the stream's status and keeps its state at each step, and fix any step that does not.

I plan one walk through the sample. With seeks failing, ValidateHeader should return MemoryStream::kStatusInjectedFault and then succeed once the stream is healed. The walk then descends to HDR. ReadChunk on its three bytes should deliver "abc" and still report the fault from the seek over the pad byte. Rewind(1) should fail while seeks fail and, once healed, land back on HDR. That confirms a failed step neither loses the chunk nor moves past it.

Descending is the subtle case. The next step peeks at KID1's form type, but Descend has to read that type again. I make reads fail from offset 32. That is ROOT's header and type, HDR with its data and pad, and KID1's header, so the failing read is exactly the type. Here Descend reports kStatusIffBadForm, not the injected fault, and Level() must stay at 1. After healing, Descend succeeds and the first child is AAAA. Last, with seeks failing, Ascend should return the fault with Level() still 2. Once healed, it should ascend, and NextChunk should find TAIL.

I use EXPECT for the fault results and the level checks, and ASSERT for the healthy steps that set up the next stage, because a broken setup would make the later checks meaningless. The offset of 32 depends on the sample's layout. I put that arithmetic in a comment beside it so that anyone who changes the sample file knows to recompute it.